The load-time refusal for a bundle whose keypoint inputs declare the wrong number of rows can't be tested without building a real ONNX graph. It sits inside Renderer loading, in an anonymous namespace. I want that refusal testable on its own, from a model path, input name and declared shape. Then a unit test can pin which shapes are accepted and exactly what the refusal message says.

Today Renderer::Impl::inspectInputs walks the kd and ks keypoint inputs and skips any that are missing or not rank 3. It reads dims[1], and if that is positive and differs from kHostKpRows it throws with the text built by contractMismatch. Both that helper and the kHostKpRows constant are file-local. The message names recipe_v4/kd_v4 and the "WIDTH ROW" for the 22-row case and always contains "REFUSING AT LOAD". None of this can be reached without a model. The other option, mocking an ORT session in a test, is heavy. I would rather lift the whole decision, not just the string, into a public function le::checkHostKeypointRows(model, input, dims). It returns quietly for shapes that aren't rank 3, for a non-positive (dynamic) row count, and for exactly 21 rows, and throws otherwise. inspectInputs then simply calls it for each input it finds.

kHostKpRows has to move into the public header le/le.h, beside the declaration, so the function and its message can use it. The duplicate definition in the context header and in the renderer source goes away, and le.h needs <cstdint> and <vector>. The test should check the three accepted shapes: 21 rows, -1, and a rank-2 {1,63}. It should check that 22 rows produces the exact message prefix including the WIDTH ROW wording. And it should check that 20 rows reports its count and "REFUSING AT LOAD" but no WIDTH ROW text.